Reading a control's text as UTF-8 is written out longhand everywhere: the wide text is fetched and then converted, in window code and in tests alike. It is noisy and easy to get subtly wrong. Callers should be able to get a control's UTF-8 text in one call, alongside the existing text setters in winkit.

Today every reader of a control's text spells out winkit::Utf8FromWide(winkit::WindowText(hwnd)). That covers the main window's limit boxes and print title, the entry form's TextOf, the statistics and archive tests, and this installer test's Text helper. The setters already sit together in control_helpers as SetText, SetUtf8Text and SetAnsiText, so the missing getter belongs beside them. I'll declare Utf8Text(HWND) there with a note that the portable rules take UTF-8, and define it as exactly that composition. That keeps behaviour identical: it is the same conversion of the same text, just named once.

In this file the local Text helper keeps its name and signature and simply forwards to winkit::Utf8Text. That needs an include of winkit/control_helpers.h. I'll keep winkit/text.h, since other code here may still use it. That needs a look before dropping it anywhere. The existing assertions on window titles and cell texts, including non-ASCII ones like the Japanese title, already pin down that the result is unchanged.